Text cells that hold bytes which are not UTF-8, as in a SQL_ASCII PostgreSQL database or a SQLite TEXT value, do not show what is stored. The engine passes each such byte along as a special character, and today that character appears as an odd glyph in the grid and the inspector. Worse, editing such a value saves what is shown, so the original bytes are silently replaced. Each such byte should instead be shown readably, as for example "<0xE9>". A value holding such bytes must not be editable as text, so saving leaves its bytes unchanged.

Today a cell's bytes go through utf8Text, which decodes UTF-8, replaces bad sequences and keeps a leading U+FEFF. The engine delivers each byte that is not UTF-8 as a byte code: U+10FF00 plus the byte, which gives U+10FF80 to U+10FFFF. Those are valid code points, so utf8Text decodes them without complaint. The user probably sees a private-use glyph, and an edit in the inspector writes that character back. That is how the original byte gets lost.

A byte code in UTF-8 is always F4 8F, then BE or BF, then one more byte. I can find it cheaply by searching for 0xF4 and checking the next two bytes, with the third masked by 0xFE against 0xBE. The byte itself is 0x80, plus bit 6 taken from the low bit of the third byte, plus the low six bits of the fourth. I check this against the ends of the range: U+10FF80 encodes as F4 8F BE 80 and gives 0x80, and U+10FFFF encodes as F4 8F BF BF and gives 0xFF. Cells with no byte code fall straight back to utf8Text, so ordinary text keeps exactly its current behaviour, including the BOM handling. Cells with byte codes are split at each code. The runs between codes go through utf8Text, and each code becomes "<0x" plus two upper-case hex digits plus ">". I keep that display form in one function so every caller shows it the same way.

I also need the reverse direction for comparing and testing: turning a cell back into the bytes it stands for, and showing raw stored bytes the way a cell of those bytes is shown. For the second I cannot use utf8Text's replacement, which may fold several bad bytes into one mark. The engine converts each lone byte, so I walk the input with a well-formed-sequence check that follows the Unicode table. C2–DF take one continuation byte. E0 requires A0 or above next, and ED requires 9F or below. F0 requires 90 or above, and F4 requires 8F or below. Any other lead byte is bad. Each byte that does not start a valid sequence becomes its own code. If the bytes are already valid UTF-8, they go straight to utf8Text.

Some edge cases need care. A code that would run past the end of the cell is not matched, because the check needs i + 3 below the size, so its bytes are left to utf8Text. The check does not test the fourth byte's range. That relies on the rule that no other character of a cell falls in that range. In readField the preview cut backs up over continuation bytes, so it lands on the F4 and never splits a code. That means cellText on the cut prefix is sound.

Elsewhere, FieldValue needs to carry whether the value holds byte codes. The field editor must then stay read-only for such a value, both after filling and in showLoaded. The size label should explain why the value is read-only. The grid should likewise offer no cell editor for such a cell, which the tests reach through the browser's holdsByteCodes. The hostile-values tests now expect shown text with codes instead of replacement marks. A key holding such bytes keeps them through a save, and an inspector edit of such a text leaves the stored value untouched.

Unit tests should pin the decoding of codes for 0x80, 0xBF, 0xC0 and 0xFF. They should cover codes mixed with text at the start, middle and end, and a truncated code at the end. The round trip back to stored bytes must return the exact bytes. The raw-bytes display should give one code per bad byte for input such as ED A0 80, C0 80, F5 and lone continuation bytes. It must also leave valid four-byte characters alone.